The preview-pixel tests each repeat the same setup before they check anything. They open the try-mode preview for the generated skin, launch the external viewer on the skin file at a fixed screen position, and confirm the viewer is running. This block is copied into at least three tests. If the viewer position or the launch sequence changes, every copy has to be edited, and it is easy to miss one. The shared fixture should provide this "preview plus viewer" step once. Each test should keep asserting exactly what it asserts today and run unchanged otherwise.

Today `GeneratedSkin` builds the scratch folder, fills the form from `DefaultSkinSource`, applies an optional per-test change, and presses OK while expecting the success message. Then each test repeats the rest by hand. It binds local references to the folder, form and skin file. It declares a null `SkinCanvas*` and calls `openTryPreview(form, canvas)` under `ASSERT_NO_FATAL_FAILURE`. It sets `viewerAt` to (760, 560), constructs a `Viewer` on the stack, and asserts `running()`. `MatchTheViewersWindowAtRestHoveredAndPressed`, `AButtonPastTheEdgeShowsNothingInEveryState` and `AButtonUnderTheReportAreaReactsOnlyWhereItShows` all share that block word for word. The only difference is that the report-area test reads the preview's `problems` between opening the preview and launching the viewer.

I want the block to live on the fixture. The canvas pointer, the viewer position and the viewer itself become members. A separate `open()` method does the preview and the viewer launch. I keep it out of the constructor for two reasons. First, gtest's `ASSERT_*` macros only work in functions returning void, so a constructor can't abort cleanly. Second, a future test might want the generated skin without launching an external process. Tests call `ASSERT_NO_FATAL_FAILURE(generated.open())` so that a failed preview or a viewer that won't start still stops the test right there.

The viewer has to be constructed after the preview opens, and `Viewer` is probably not default-constructible or assignable, so the member is a `std::unique_ptr<Viewer>` filled by `std::make_unique`. That needs `<memory>`. Holding the viewer in the fixture also keeps its lifetime tied to the test body, as the old stack object's was. The object is destroyed when `generated` goes out of scope, so the viewer process should still be shut down at the end of each test. I still need to confirm that `Viewer`'s destructor handles that and that destruction order against the form doesn't matter. `viewerAt` becomes a const member initialised to {760, 560}, so tests copy it into a local of the same name and the code after the setup doesn't change.

One ordering change is real. In the report-area test, the `problems` check used to run before the viewer was launched. Now the viewer already exists when the check runs. The problems list comes from `form->GetPreview()`, which the viewer doesn't touch, so the `EXPECT_TRUE` about "Actualiser" and "chevauchent" should give the same answer. It is only an `EXPECT` anyway, so it never gated the launch. That test now reaches the form via `generated.form`, since the local `form` reference goes away.

The local `folder`, `form` and `skinFile` references that only fed the setup disappear. `source` stays because the tests load mask.png, normal.png and so on from `source.folder`. `canvas` becomes a local copy of `generated.canvas`, and the rest of each test keeps using `canvas` and `viewerAt` as before. Any other test that still uses the old inline pattern should probably be moved over too. I'll check the rest of the file for that.

No new test is needed. The three existing tests are the check: they must still open the preview, launch the viewer at (760, 560), and compare pixels exactly as before. If `open()` got the order wrong, for example launching the viewer before `openTryPreview` filled `canvas`, the tests would not dereference a null canvas, since they copy `generated.canvas` only after `open()` returns. Their passing is what pins the behaviour down.